In a team match, the score box after each deal is supposed to show the closed room's result for that board beside the open-room score. Today the sunken panel for it is only an empty frame, and the flow never turns it on. The player therefore cannot see what the other table bid and made, which side declared, what the team scored there or the difference. The panel should show a bold "Closed Room" title followed by the contract, the declarer, made or down, the team's score and the difference. Each line should wrap inside the panel, and lines with no text should leave no gaps.

Today the score box dialog builds ImpPanel as a bare sunken QFrame at a fixed rectangle of 16, 130, 170 by 96 and hides it. Fill only toggles its visibility from v.ImpPanel, and the flow always sets that flag false. So there is nothing inside the frame to show. The flow side now computes the closed room's texts into an ImpPanelView carried on ScoreBoxView as Imp, with Line0, Line1, Line3, Line4, Line5 and Line5d. It also sets ImpPanel for team matches. This dialog has to turn those strings into labels.

I'll add six QLabel members, one per line, parented to the panel and created with the existing NewLabel helper so they get object names like the other controls. The names match the view's fields, including the odd gap where there is no line 2, so the mapping stays obvious. They go into the header as public pointers beside the rest. The translation test and the screenshot fixtures find controls through those.

The layout can't be a fixed row grid. Contract strings carry a "Contract: " prefix, and the difference line can be long, in French especially, so a line may not fit the panel's width. I'll give the panel named constants for its rectangle and padding, and I'll make it somewhat wider and taller than the old one so it sits under the contract lines and left of the score column. Each label gets word wrap. FillImpPanel then stacks the labels top-down: it asks heightForWidth at the inner width and advances y by that height. A QVBoxLayout would also work, but the rest of this dialog places everything by explicit geometry, and a layout inside a fixed frame would fight the scaling code. Stacking by hand keeps the dialog consistent.

Edge cases: any line may be empty. For a passed-out closed room, or when the room hasn't played yet, the view probably leaves several lines blank. An empty label is hidden and takes no height, so the lines below close up. Captions go through SetLabelCaption like the other labels, so the language and caption conventions match. Only the title is bold. The rest are plain because bold text at this width wraps too soon. Fill calls FillImpPanel before setting visibility, so the labels are already right when the panel appears. The panel is also filled when it stays hidden, which is harmless because the flow hands an empty view then.

For testing, the screenshot fixture should pin a team score box beside a closed room that went down in 4S. That shows the wrapped lines stay inside the panel. The words test has to allow "Information", "Total" and a side-prefixed score such as "NS: 50" as unchanged between languages, since the new team windows now show those. A unit check could confirm that an empty line leaves no gap in the y stacking.